On the user management page, adding a user, changing a password or deleting a user sometimes fails with only a bare message such as "新增用户失败！". The operator cannot tell why it failed. Often the user file was changed on disk by someone else, cannot be read, or cannot be written. Worse, when the store has reread a changed file, the user table keeps showing the old list, so the operator works from stale data. After each of these actions, the page should show the list as the file now holds it, and any failure message should include the store's reason.

Right now each handler in UserManageLeftWidget only edits its own table. On success, adding appends a row with appendRow and selects the last row. Deleting removes the row it knows about. On failure, all three just call showError with a fixed text. The store, CUserManage, can now notice that the file changed on disk and reread it, and it keeps a lastFailure() text saying why. None of this reaches the page. As a result, after a reread the table and the store disagree, and the error hides the cause.

I want a small helper in an anonymous namespace that adds lastFailure() to a failure text on a new line when the reason is not empty. The other pages that change a password (the sys-config and matrix-switch pages) build the same string inline, so the messages match across pages. After every add, edit or del call, whether it succeeded or failed, I check fileWasReread(). If the file was reread, I rebuild the whole table with refreshUserTable() and do not patch single rows. Patching the table with appendRow or removeRow is only correct when the table still mirrors the store, and after a reread it may not. A failed call can still have reread the file, so the failure paths refresh too.

One edge case matters after an add with a reread. The new user is no longer sure to be the last row, because the rows follow the file's order. So I walk up from the last row until I find the row whose UserRole data equals user.Id, and I stop at row 0. The password change does not touch rows, but after a reread it refreshes so other users' changes show up. The delete still selects row 0 afterwards if any rows remain.

Tests should pin down several things. When the file is replaced by hand, an add shows the users from the file plus the new one. A delete of a user already gone from the file fails with the reason and a refreshed table. When the file cannot be read, the error text carries the store's reason line. And a failed operation must leave the file untouched.